In the host's string operations, EraseCharacters and SubstringCharacters each carry their own copy of the code that turns a character position and count into a span of UTF-16 code units. The copies match today, but any fix to one, such as how surrogate pairs or an overlong count are handled, could miss the other. Both operations should share a single range calculation. Their observable behaviour must not change: the same results, the same index error past the end, and the same clamping of the count at the end of the string.

Both functions currently start the same way. They call UnitOffset to map the character position to a code-unit offset and return kHostIndexErr when that comes back as npos. They count the characters with CharactersIn over the whole string. If the count reaches or passes the characters left (chars - position), they end the span at units.size(); otherwise they call UnitOffset again for position + count. After that, EraseCharacters erases the span and SubstringCharacters copies it into the result handle. Apart from SubstringCharacters also looking up and checking its result handle, only this last step differs.

I want one helper next to CharactersIn that takes the units, position and count, fills in the start and end offsets, and returns false when the position lies past the end. Each caller then maps false to kHostIndexErr, so the error code stays in the public function and out of the helper. I considered a single helper that returns the substring, but erase needs the offsets rather than a copy, so offsets are the shared part. The order of the checks has to stay as it is. The unsigned subtraction chars - position only makes sense once UnitOffset has accepted the position, so the npos test must come before it.

A test should fix the behaviour both operations now share. It should cover a count that runs past the end and gets clamped, a position exactly at the end (probably an empty result rather than an error, which depends on how UnitOffset treats that position), a position beyond the end returning kHostIndexErr, and a string with surrogate pairs. That last case checks that characters, not code units, are counted on both sides of the span. Running the same cases through erase and substring shows that they agree.